The main window class carries the chart and table pages' state and behaviour itself. That means the graph settings (scale X/Y, title, curve colour), the table heading, the scale menu items, the chart report, and every chart and table click handler. The window is hard to follow, and the two pages cannot be worked on or tested on their own. The wanted outcome: each of those pages owns its own settings, controls and handlers. The main window still reads and writes the same settings file keys with the same first-start defaults, and it still restores the marked scales, the chart binding and the screen redraw at start-up.

Today TForm1 holds HlavickaTab, ScaleX, ScaleY, Titulek and Barva as plain members, and it holds a ChartReport. The graph and table pages are bare QWidgets built by its own helpers. In this settings file, readSettings and writeSettings move those values to and from the profile under the kTabulka and kGraph keys, and writeFirstSettings seeds them. FormCreate calls markScaleItems, bindChartToTable and RedrawScreen. takeShutdownValues walks scaleItems() to copy the checked menu entries back into ScaleX and ScaleY, and it reads Barva from the chart series colour through colorToString. scaleItems pairs each QAction of m_timeAxisGroup and m_voltageAxisGroup with the kTimeAxisScales and kVoltageAxisScales values. That is why this file pulls in QAction and QActionGroup.

The cause is plain: everything chart-related lives on the window because the pages have no class of their own. I am giving the graph page and the table page their own types, GrafPage and TabulkaPage, and GRAF and TABULKA become pointers to them. The settings fields then belong on those objects. The scale bookkeeping (the item list, marking the checked scale at start, reading it back at shutdown, taking the colour from the series) goes with the chart, because only the chart page knows its menu groups and its report.

One alternative is to leave the values on TForm1 and let the pages reach back for them. That would keep the window as the owner of chart details and undo most of the point. Another is to move reading and writing of the kGraph section into the page as well. I am holding off on that. The window already opens one ProfileFile and writes every section in order, and keeping the key names and defaults in one place makes it easy to see that the file format does not change. So this file still does the profile I/O, now through GRAF-> and TABULKA->, and it delegates only the behaviour: markScaleItems, bindChartToTable, RedrawScreen, and the graph half of takeShutdownValues. The rest of takeShutdownValues stays here: Stranka from the current tab and PocetRadku from the row-count group.

Ordering now matters because the values live on page objects. readSettings and writeFirstSettings must run after the pages exist. I will need to check that createPages comes before both in the start-up path, since they now dereference GRAF and TABULKA. In the same way, writeSettings and takeShutdownValues must run before the destructor deletes TABULKA and GRAF ahead of Table1.close(). If shutdown saves settings from the destructor rather than from FormDestroy, that needs a look.

Other files follow from this. The header drops the moved members, the handler declarations and the forward declarations. attachForms hands Form3 and Form7 to the table page. scaleTo calls the pages' scaleGrid and scaleChart instead of touching DBGrid1 and Report1. The measuring LEDs and the chartReread call after a stored present value go through the pages. This file also loses its QAction and QActionGroup includes, since nothing here touches the action groups any more.

A test should pin down the round trip. A fresh start writes the defaults: the heading "TABULKA  NAMĚŘENÝCH  HODNOT:", 60 and 15 for the scales, the title "VYBÍJENÍ  AKUMULÁTORU", and "clBlue". A saved ScaleX/ScaleY value checks the matching menu item after FormCreate. Choosing another scale and a new curve colour, then shutting down, writes those values back under the same keys. It should also check that the GRAF and TABULKA tabs still appear in PageControl1 with their object names, because showStoredPage restores the last page by matching Stranka against those names.